A few source files have drifted from the project's formatting style. Most are in the options dialog, its tests and the tray entry point. Examples are one-line case labels, single-line function bodies, statements that break at the wrong place or go past the column limit, and hand-padded comment alignment. Anyone running the formatter over these files gets unrelated churn in their work, and reviews get noisier. These files should read the way the formatter would write them, with no change in behaviour.

The options dialog code works, but its layout does not match what the formatter produces. In checkStateOf and storedCheckState, each case label sits on one line with its return or break. The formatter wants the label and the statement on separate lines. In setCheckState, the QObject::connect call that clears the tristate flag after one click has its lambda and the Qt::SingleShotConnection argument wrapped differently from the formatter's style for lambda arguments. In buildControls, the m_chkReport assignment breaks after the equals sign, where the formatter would instead break between the arguments of checkBox. None of this changes meaning. The switch mappings stay the same: 1 maps to Checked, 2 to PartiallyChecked, anything else to Unchecked, and the reverse mapping falls back to "0".

I would rather run the formatter over the affected files than hand-edit the spots someone noticed. That catches everything in one pass and keeps a later run from producing a diff. The same pass touches the tests: the aligned trailing comment in the port test, the padding in the check-state and file-type tables, and a long answerModalBoxes call that needs wrapping. It also touches the tray program's entry point, where forDisplay becomes a multi-line function and an fputs call is joined back onto one line because it now fits. Other files may need the same treatment, so I'll run the formatter across the tree and look at what it changes.

Because this is layout only, no new test is needed. The existing options dialog tests should pass untouched, since they pin the stored-value-to-control mappings and the round trip on OK. Running the formatter again afterwards should report nothing.